The app has no way to send a file to the user's trash. Deleting is either permanent or not possible, which is risky for user data. Files should go to the user's trash so they can be recovered. If the system refuses, the file should stay where it is and the user should be told the system's reason. Tests need to exercise both outcomes without touching the real desktop trash.

Platform services (sound, shell opener, waiter) reach the app through the PlatformServices struct, and the test environment hands out fakes for each. I am adding a FileTrash interface in the same style, whose moveToTrash returns false with a reason. That means the test support needs a FakeTrash, and TestEnvironment::services() has to wire it in beside the others. A no-op fake that only records paths is the obvious choice, but I would rather it run the real trash logic, nuvelka::moveToTrash from trash.h. That function takes encoded byte paths, a data-home directory and a timestamp. I point dataHome at the environment's temporary dataHome() so nothing lands in the real trash, and pass std::time(nullptr).

A failWith string lets a test force the refusal path without needing a filesystem error. On success the fake appends the path to trashed. Any real failure passes the underlying text through as the reason. Tests should pin down three things: a trashed file leaves its place and appears under the temporary data home; a forced failure leaves the file untouched and shows the reason; and trashed stays empty in that case.